When a new baud rate is chosen in the settings and confirmed with OK while the device is online, the user is not told clearly when this goes wrong. The device may refuse the new rate and keep its old one. Or it may take the new rate and then stop answering at it. Either way the user should learn, in German and English, which port is involved, which rate the device runs at now, and how to reach it again. A short form of the same message should go in the status panel.

Separately, after a table read breaks off partway, the user should be asked whether to read the table from the device again or keep what was read.

This file holds the built-in German/English text table, kBuiltIn, keyed by text_id. It already has the table editors' messages up to kTableEditorMessages + 16, which is the warning about closing a partly read table. The baud-change failure has no words of its own. The tests now expect two distinct outcomes. In the first, the device keeps its old rate: the operating-mode block is unreadable, or its write is rejected or unanswered. In the second, the device acknowledges the write and is then silent at the new rate. Users need to be told which of these happened, because what to do next differs. In the first case nothing needs undoing. In the second they must either pick the new rate in the settings or set the old one back at the device's keypad.

I add kBaudNotTaken and kBaudTakenSilent, each with a short form for the status panel, following the long/short pairing already used for kMayNotHaveArrived. The header fixes the arguments: %1 is the port, %2 the rate the device runs at, %3 the other rate. So "not taken" reads as %2 being the old rate and %3 the refused one, and "taken silent" has %2 as the new rate and %3 as the old one. Because these texts need three arguments, the WithArgs switch has to gain a three-argument case, and the kShortTexts map needs the two new pairs. The German wording must match the test strings exactly, including "Baud" after each number and the en dash in the short forms.

For the broken-off table read, the question gets appended to the existing partial-read warning, and the two answers become button labels. I put all three at kTableEditorMessages + 17 .. + 19 and widen the header comment's range to 14355. The test builds the full warning by joining the old text and the question with a blank line, so the question must be word-for-word the same. The tests should pin down each fault row's status and log text.